The SALIDAS form's filter helper reads its condition from the program-wide FILTRO_ACTUAL instead of receiving it, and the same pattern appears in other forms. As a result, every caller must first set shared state and then call the helper. Filtering should work on the condition handed to it directly, so that forms stop depending on leftover global state.

Right now, SALIDAS::FILTRO takes no arguments and passes Program::instance().FILTRO_ACTUAL to zentrafix::FILTRO on TENTRADAS. Both of its callers, Form_Activate (the CLIENTE = "-1" condition) and sale (SALIDA = false), write into FILTRO_ACTUAL and call it on the very next line. The global is only a hand-off between two statements. Because it is shared, any other form's value can sit there, and the form's behaviour depends on the order things happen in.

I'll have FILTRO take a const db::Condition& and pass it straight through. TableRefusal::Plus and the this pointer stay as they are. The header declaration has to change to the new signature. The other forms using FILTRO_ACTUAL in the same way (PAGOCLIENTES, Picker, EXTRACTOA, LIBRO, EXISTENCIAS, MasterFile) get the same treatment, and some ORDENA helpers do too with ORDEN_ACTUAL. Once all of that is done, I still need to check whether anything else reads FILTRO_ACTUAL. A test should confirm that activation leaves TENTRADAS filtered to CLIENTE "-1" and that a confirmed exit leaves it filtered to SALIDA false.